Saving a report as a PDF, or printing it to a file from the print preview, writes straight over the chosen file. If writing fails partway, for example on a full disk, the user loses the old file and is left with a broken one. Other saves in the application already replace the target only once the new content is fully on disk. PDF output should behave the same way, including the case where the file is written by Qt's printer, which accepts only a file name and no open descriptor. Until it commits, the target must stay as it was, and no stray temporary file should remain.

Today `replaceWith` is the only way into the atomic replace. It builds a `TempFile` beside the target with `mkstemps`, calls the caller's `fill` with the descriptor, then runs `fchmod` and `fsync`, `closeChecked`, `rename` over the target, `keep`, and `syncFolder`. `TempFile` sits in the anonymous namespace, so only this file can use it. It also returns its path only as raw bytes.

That shape fits writers that take a descriptor, but the report printer does not. The preview's own print-to-file path goes through a `QPrinter`, which wants a file name it opens itself. So I need the temporary file as an object a caller can hold across such a writer. I move the class into the header with `fd()`, a `path()` returned as a `QString` through `filenames::fromBytes` so it can go to Qt, and a `commit(mode)` that does everything `replaceWith` did after `fill`. For `commit` to know where to rename, the constructor now remembers the target. `replaceWith` then becomes construction, `fill`, `commit`. I could add a second callback-style function that hands over a path instead of a descriptor. But a dialog-driven print doesn't fit neatly inside one callback, and an object is simpler for callers to scope.

The order inside `commit` matters:
- It takes the descriptor with `std::exchange` before closing, so a failed `close` cannot lead the destructor to close it again.
- `m_kept` is set only after `rename` succeeds. Any failure before that, including `fchmod` or `fsync`, leaves the destructor to unlink the temporary file, and the target is untouched.
- `syncFolder` runs after `m_kept` is set. A failure there raises but does not attempt to unlink a name that has already moved.

After `commit`, `fd()` is -1. One case I should check: a writer that opens by name probably writes into the same inode `mkstemps` made. If instead it replaced the file by renaming, `fchmod` and `fsync` on our descriptor would hit the old inode. The file is created 0600, and `commit` applies the requested mode. The prefix and suffix are unchanged, so `isTemporaryName` and the folder cleanup still recognise leftovers.

Elsewhere, the report printer drops its own `open(O_TRUNC)` writer in favour of the output-file module. The preview gets a hook that takes over printing to a file; that code probably builds on this class and still needs a look. Error texts may now name the path.

Tests should pin these down:
- Content written through `path()` or `fd()` lands in the target after `commit`, with the requested mode.
- Destroying the object without committing leaves the target byte-for-byte unchanged and leaves no temporary file behind.
- A write failure, such as a full disk, leaves the old target intact.
- `replaceWith` behaves exactly as before.